Several library entry-point test suites (text entries, screen console, draw target startup, image transfer, movie entries, screen readback) each copy the same setup: resetting display and DirectDraw test controls and screen state around the library fixture, and the same headless windowed 640 x 480 start. Put that shared setup in one place so the suites stay consistent and new ones stop copying it.

In this text entries test, TextEntriesTest derives from LibraryFixture. Its SetUp calls plat::ResetDisplayTestControls, plat::ResetDDrawTestControls and ResetScreenState after the base SetUp, and its TearDown does the same resets after the base TearDown. Its Start sets a 1920 x 1080 headless desktop at the given depth, calls ApiChangeWindowMode(1), and asserts ChangeScreenMode(640, 480, depth, 0, -1) returns 0. The other suites repeat this almost word for word, and the image transfer and movie tests also redefine a Path helper over dir_. I plan a HeadlessLibraryFixture that owns the resets and a PrepareWindowedStart(depth, flag) helper that does the desktop, window-mode and screen-mode steps and returns the ChangeScreenMode result. The second argument probably covers the Direct3D variant that screen readback needs. I would rather have this than a free function called from each SetUp, because a base class can't drift.

With that, this file loses its SetUp and TearDown entirely. Start becomes a single assert on PrepareWindowedStart(depth, false) followed by the unchanged software-render request, thread-start failure and ApiInitLibrary call. Suites that also reset their own state, like the screen console and the movie tests, keep a TearDown that calls the new base first. The existing tests are the check: they should pass as before at each depth.